The Qod_S end-to-end tests still rely on an older, test-local temporary-folder helper and its file read/write functions. Other tests are moving to the shared helpers in the simulated-host testing namespace, which leaves two parallel sets of utilities doing the same job. Please move these tests onto the shared helpers so every suite creates scratch folders and reads and writes files the same way. The tests should keep checking exactly what they check today: the tray-driven queue run, single-instance locking, orderly shutdown on SIGTERM, and the lock-file error.

This test file includes "cartella_test.h" and pulls in the whole of qod::test. From there it gets Cartella_Test, which each fixture and process test uses as its scratch directory, and the helpers Leggi_File and Scrivi_File. Those helpers read each spool file's esito.txt, the Qod_S.LOG that must contain "Programma terminato su richiesta del sistema", and a child process's captured output, and they write the attributi.txt and dati.scs for the custom queue entry 0001_LUNGO. Host_Simulato already comes from qod::prova through a using-declaration, so the file draws on two testing namespaces at once.

The need is consolidation. The shared header "qod/prova/strumenti.h" provides Cartella_Prova, File_Leggi and File_Scrivi in qod::prova. The robust-path test file is switching to these same names too. With one set of helpers, a temporary-folder fix or a file-encoding change only has to be made once, and new tests have a single place to look.

The robust-path file keeps "using namespace qod::test" and adds "using namespace qod::prova" next to it. I could do the same here, but I'd rather not. With both namespaces open, any name defined in both becomes ambiguous, and that fails in confusing ways. So I'll switch the directive to qod::prova and name the one thing I still need from the old namespace explicitly: Scs, via a using-declaration for qod::test::Scs. It probably comes through "ebcdic_test.h", which stays, and it probably supplies the test spool data that the stop-request cases pass as c.dati. If anything else from qod::test turns out to be used, the compiler will point it out and I'll add another explicit declaration for it rather than reopening the namespace. The Host_Simulato using-declaration becomes redundant once the namespace is open, but it is harmless, so I'll leave it.

The rename is mechanical, and the edits are not identical. The fixture member dir_ and each local dir in the process tests become Cartella_Prova. That includes the one constructed inside the loop over casi, which must still give every case a fresh folder. Each Leggi_File becomes File_Leggi and each Scrivi_File becomes File_Scrivi, keeping the same arguments. Here the arguments are std::filesystem::path values, while the other file also passes plain strings built from Percorso_Tmp, so the new helpers must accept both. I still need to confirm that File_Leggi returns the full contents as a std::string and that File_Scrivi truncates and writes the bytes unchanged. Binary fidelity matters for dati.scs, which is raw EBCDIC/SCS data. Cartella_Prova::Dir() also has to return a path that Cartella_Server can use, and the folder has to be removed when the object goes away, as before.

Elsewhere, other test files that include "cartella_test.h" are probably being migrated too, and once nothing uses the old helper it could go. That, and whether the build lists for the tests need adjusting, still need a look. I won't remove anything that other suites might still use.

No new test is needed, because the behaviour under test must not move. Building and running this suite should show the same results. The tray run still finishes with three done entries and no "*ERR" in any esito.txt. A second copy in the same folder still exits silently. SIGTERM still ends the program within 2000 ms in every state, and no spool file is lost. A directory standing where Qod_S.LCK should be is still reported as an error. If any of these changes, the shared helpers differ from the old ones in a way that matters and should be looked into before going further.